The return statement at the end of BLETransferEngine::holdsTransaction does not match the project's formatter output. Reflow it so a formatter check passes and the source stays consistent with the rest of the code. Behaviour must not change.

In holdsTransaction, the last statement returns std::any_of over peripheralWriteTransactions_. Its lambda runs a nested std::any_of over each WriteQueue's transactions with the isIt predicate. As written, the arguments sit on the first line and wrap under the opening parenthesis, and the long lambda overflows the column limit the formatter probably enforces. The fix is to break right after the open parenthesis and put the begin/end pair and the lambda on indented continuation lines. That is the layout the formatter falls back to when aligning under the parenthesis doesn't fit. The same sweep reflows a ternary in MessageManager::sendToPeer, a test instantiation, and some measurement code in other files.

The logic is untouched. The same iterators, the same lambda, and the same isIt capture by reference are used, and the earlier centralReadTransactions_ check stays as it is. No new test is needed. The existing TransactionHeld cases already pin down that holdsTransaction reports held and released correctly in both directions.